In the tree and list views, the right mouse button can only open a context menu. On platforms that raise the menu on the button's press, it appears the moment the button goes down, so a right-button drag can never begin. Holding the right button and moving also goes through the view's normal move handling, which is meant for left-button drags. The views should tell a right click from a right drag. A click with no real movement should open the usual menu when the button is released. A move past the system drag distance should start a right-button drag that subclasses can handle. The keyboard menu must keep working as it does now.

Today `TPTCustomTreeView::contextMenuEvent` handles every context menu event that is not from the keyboard. It maps the global position into the viewport, finds the node under it, asks `QueryPopup` for a menu and shows it. On empty space it shows the control's own `PopupMenu` if there is one. `TPTCustomListView` does the same through `PopupAt`, and it checks `m_popupShown` before anything else. In both views `mouseReleaseEvent` only clears `m_popupShown`. Where the platform sends the context menu on the press, the menu opens before the pointer has moved at all, so a right-button drag cannot start. A right-button move also reaches `QTreeWidget::mouseMoveEvent` / `QTreeView::mouseMoveEvent`, which handle it as they would a left-button drag.

Both views need the same small state machine, so I'll put it in a shared helper class rather than copying it into each view. The class stores the right-button press point and a pending flag. On a move, if the right button is held without the left, it tells the caller to skip the base handling. The first time the pointer moves at least `QApplication::startDragDistance()` (Manhattan length) from the press, it clears the pending flag and calls a callback once with the press point. On release it reports whether the flag was still pending, which means the gesture was a click, and clears it. If both buttons are held, the move goes to the base class as before. I'll declare the helper next to the views and give each view a `m_right` member.

To open the menu on release, `contextMenuEvent` ignores events whose reason is `Mouse`. Keyboard events still go to `KeyboardPopup` / `ContextPopup`. Other reasons still open the menu at the event position, and the list keeps its `m_popupShown` guard for those. In the list I'm moving the keyboard check ahead of that guard, so the keyboard menu no longer depends on the flag. I could instead change the context menu policy or catch the event on the press. But the press cannot yet tell a click from a drag, and ignoring the `Mouse` reason keeps the release as the single path on every platform. For the tree I'm splitting the pointer menu out of `contextMenuEvent` into its own function that takes a viewport point and maps it to global itself, so the release path can call it.

On release, a non-right button goes straight to the base class. For the right button I clear `m_popupShown`, read the click result from the helper, let the base class handle the release, and only then open the menu at the release position. Opening it last means the view has finished its own release handling, including any selection change, before the modal menu runs. The list opens its menu at the pointer; only the keyboard menu opens at the item.

Each view gets a virtual `RightDragStart` hook that does nothing by default. The shell tree and shell list will probably override it to start the actual drag, and they need a look. The shell tree's press handling used to keep its own `m_rightPress` and now overrides the release as well, so it must keep calling the base press and release handlers for the helper to see the events.

A test should check these cases. A right press followed by a release with no movement opens exactly one menu, at the release point. A right press moved at least the drag distance calls `RightDragStart` once with the press point, and the release that follows opens no menu. A `QContextMenuEvent` with reason `Mouse` opens nothing, and the menu key and Shift+F10 still do. Left-button presses, moves and drags behave as before. A move with both buttons held falls through to the base class.